The struct that holds what the user enters for a run, and the function that turns it into run parameters, are tied up with the generation code. The shared failure helper sits under the GUI controls folder, so generation tests, the CLI and the benchmark all depend on that folder. The entries should become their own settings module, and general helpers such as failure, number text and text file should move to a base area. Every caller, including the window, the CLI, the tools and the tests, should keep behaving exactly as before. This keeps the layers honest and lets non-GUI code build without the controls folder.

Today this emission test file builds `RunSettings` values, either directly or through `wideOpen()` and `limited()`. It passes them to `convertRunParameters` to get a `RunParameters` and includes `controls/failure.h` for `Failure`. Flux tests, ray-run tests, the benchmark, the naive writer, the CLI parser and the form's `Button2Click` follow the same pattern. Apart from the form, none of that code is GUI code, yet much of it reaches into `controls/` for failure and number text. The record of raw entries also lives in the same place as the derived parameters, with no clear boundary between the two.

The need is structural. The raw entries are things like `naX`, `naY`, `naLimits`, `extentDegrees`, `gxDegrees`, `format`, `distributionFiles` and the smoothing flags. They are what the window and the CLI collect, so they belong in a settings module of their own that the generation code consumes. The conversion is the seam between settings and generation. I will name the record `RunEntries` and the conversion `toRunParameters`, which reads as a plain mapping. The failure, number text and text file headers go to `base/`, since everything uses them.

I could keep the old names as aliases and forward to the new ones, but that leaves two spellings alive and hides which layer a caller actually depends on. The callers are few and all in the project, so I will rename them outright and have each one except the CLI parser include `settings/run_entries.h` explicitly. That header is the real dependency now, and it would be wrong to rely on it arriving transitively through `generation/run_parameters.h`.

The conversion must produce identical values, so I am moving it, not rewriting it. The tests already pin the sensitive parts. `ConvertsAsTheWindowDoes` checks that `ax` is exactly `std::asin(0.5)`, that `thetaMax` equals `ax` under the ellipse limit and becomes `std::sqrt(ax*ax + ay*ay)` under the rectangle limit, and that `gx` is `30 * kPi * (1.0 / 180)`. It also checks the default output paths for Zemax and TracePro. `AnApertureJustAboveOneInDoublePrecisionIsOne` checks that an aperture of 1.00000001 clamps to `kPi / 2`. These must pass unchanged against the new names. In this file, the edits are limited to the type name, the function name and the include paths.

Beyond this file, the other test files, the bench, the naive writer, the form and the CLI all need the same rename. In the CLI, the UserDefined check on `distributionFiles[kAngularY]` and `distributionFiles[kAngularX]` moves from `.empty()` to a boolean test. That is probably because the entry element type in the new module changes. I need to confirm that the form still assigns combo box text, and the ray-run tests still assign paths, in a way that keeps "given" and "absent" meaning the same as before. Any remaining `controls/failure.h` or `controls/number_text.h` includes elsewhere also need a look.

For tests, no new behaviour is intended, so the existing suite is the contract. The emission tests cover point grids, Sobol use under spatial and angular smoothing, elliptical redraws and zero-size ellipses. The conversion tests cover the values above, and the ray-run tests compare output bytes and failure messages. All of them should give the same results through `RunEntries` and `toRunParameters`. The one spot worth an added check is the CLI's missing-angular-file error. It should still fire exactly when one of the two user-defined angular files is absent.